The report header only lists the order of bands on a page. Someone porting a list form still has to piece together the data source, page setup, page number, groups with sums, the detail line, the summary and the print call. A short worked example in that header comment would save that work.

Today the comment at the top of the header explains which bands appear on a page and in what order. It does not show how a typical list report is assembled in code. The building blocks are probably spread across several declarations below: setDataSource, page(), pageHeader, addGroup, detail, summary, and the ReportFrame calls for margins and printing. A newcomer has to read all of them to write the first form. I'll put a compact example class right under the band-order paragraph, not in a separate document, so it stays next to the declarations it uses.

Because this is a comment, nothing compiles it. So I still need to check each call in it against the real signatures. That means page().setA4(true) really meaning landscape, the sum and system argument order, the ",0 Ft" format, the lambda overload of addGroup, and ReportFrame::useContextMargins and printSequence. No test can pin a comment down.